When a preset can't be loaded, the dialog always gives the same vague reason: "its file is missing, unreadable or not a preset." Users can't tell which of these happened or which file was involved. The message should give the actual reason and name the file, so the problem can be found and fixed.

Right now notLoaded builds the "Load Preset" failure box from the preset name alone and always appends the fixed sentence about the file being missing, unreadable or not a preset. Whatever the preset manager actually found is lost before it reaches the dialog. I'll give notLoaded a reason parameter, the same way notSaved already takes one, so the message becomes "could not be loaded: " plus the reason and a full stop. If the reason is empty, it falls back to the old wording, so any caller that has nothing specific to say still gets a sensible sentence. Every call site needs checking so it passes along the load error. Where that error comes from in the preset manager still needs a look, and it probably needs to include the quoted file path.

In the PresetWindows test where "Broken" is selected, the exact expected string no longer fits, because it will contain a real path. The test should pin the prefix, "Load Preset. The preset "Broken" could not be loaded: " followed by an opening quote. It should also require the text to contain Broken.preset followed by a closing quote, so the reason is seen to name the file. Pressing OK should still leave the list text as "Broken" and the current preset as "Kick".